The comments above the alpha tests have grown long. Several restate in prose what the test name or body already says, such as the matte pass being covered, "no crash", and colours staying in bounds. The same padding appears across the other suites: correction, false colour, main pass, the shared test helpers, and the scope render tests. I want these comments trimmed to the one fact a reader cannot get from the test name or the code. Long, repetitive comments hide the useful part and drift out of date when a test changes. Test behaviour must not change.

The comments I want to trim first are in the alpha test file. The one above MatteAndShowAlphaPassesMatchTheModelInEveryDepthAndChannelOrder opens by saying each case runs in the matte pass and the show-alpha pass. The test name already says that, so only the note that show-alpha paints alpha as grey and reads neither foreground nor background is worth keeping. ShowAlphaWithoutAMatteIsThePlainPass has a comment that repeats "the plain pass" from its name. The comment can just give the two conditions, alpha off or no matte buffer, and the outcome, the blend with alpha 0. The comment for WindowHalvesFollowEachRunOfGroups spells out "must each give the model's alpha, whatever the runs before them needed". I can shorten that to runs inside, below, above or everywhere, each after any other, of every length from 1 to 700 groups. The 700 matches the run lengths this test exercises against kGroups of 1400, so I keep that number. The NonFiniteSamplesStayWithinTheBounds comment restates "no crash" and "within the bounds", which the name already carries. What remains is that NaN and infinities go into matte, foreground and background, whatever the pass, source and steps. There is also a blank line between the "documented values" comment and kFloat that separates the comment from the thing it describes, so I join them.

The same editing goes on in the sibling files. I shorten the correction test's header, the MainPass and FillBlack headers, and the helper comments on working, store, runKernel and run. In the scope render file I shorten the file header and a few in-test comments. Each keeps its one non-obvious fact. For example, store still says ties go to even at 8 bits and toward zero at 2.14, and the ThreadSanitizer mention stays.

Nothing executable changes, so no new test is needed. I only need to make sure that every shortened comment still matches what the code and assertions actually do. I also need to keep each line within the formatter's width, so that clang-format leaves the files alone.